The rule for which team moves first in a new battle is written out separately in several places: story and free-battle preparation, the game session's battle start, and the auto-battle harness. That rule is: the player in a story battle, the computer when the stage must be won within two turns, a random draw in a free battle. These copies can drift apart. I want that rule to live in one place on the battle. Separately, code that counts or recognises familiars should stop using the literal type range 201..209.

Today the first-team choice is computed inline at every caller. Preparation's nextStage passes `s_.winCondition == 4 ? 2 : 1`, and freeBattle passes `s_.Random(2) + 1`. GameSession and the auto-battle harness each repeat a combined ternary on storyBattle. I'll give Battle a member, openingTeam, next to startBattle in battle_start.cpp. It returns a random 1 or 2 when the battle isn't a story one, and otherwise 2 when winCondition is 4 and 1 when it isn't. Every caller then passes its result to startBattle. The random draw must still happen exactly once and at the same point, right after StageSetup and before startBattle, so that seeded runs and the auto-battle hash stay reproducible. nextStage sets storyBattle to 1 before StageSetup. freeBattle presumably leaves it at 0, which still needs a check, or the free battle would stop drawing. A test should pin down all three outcomes and the random stream.

While I'm in the header, the opponent's trial evaluation sets curSkill, curUser, userX, userY, curTarget and killCount by hand. I'll declare beginSkillUse in skill resolution so that real uses and trials open the context the same way. The familiar kit array is sized 9. I'll size it from familiar::Count, which I'm adding to the familiar enum, along with isFamiliar. Then the worth table and the kit lookup index from familiar::First instead of 201.